Several window tests reach the main tab widget by looking up "Main_Form_Tab" by name. Some do this inline, and two fixtures each define their own copy of a helper for it. One shared accessor is wanted, so the object name is written once and the tests read the same way.

Right now the chart export tests call Find<QTabWidget>("Main_Form_Tab") inline before switching to tab 2. RecordingTest and WindowReportsTest each declare an identical Tabs() helper that wraps the same lookup. All of these fixtures derive from MenuWindowTest, which already holds the shared helpers such as File, Contents and the trigger helpers. So the natural place for Tabs() is the base class, next to those. I'll add the QTabWidget include there and drop the two local copies. Their bodies are identical, so removing them changes nothing for their callers. I don't want a free function or a new constant, because the lookup needs the fixture's Find.

In the chart export tests, both spots switch to Tabs().setCurrentIndex(2) and nothing else changes. The test names, the waits on Strip2 and the assertions stay as they are. Other MenuWindowTest subclasses may still do the lookup inline, which is worth a grep, and none should keep its own Tabs() that would shadow the base one. This is a pure refactor, so no new test is needed. The existing recording, report and chart export tests still have to build and pass.